The Arabic search now runs in everyday spelling, and a quoted phrase should match the words as written in the text. The fuzz target for the search box does not yet reach this. It only checks that the older Arabic fold is stable, and it only searches a single column. It does not check that the query fold settles after one pass. It also never runs a folded query against a search over the whole table, where quoted words meet the as-written column. Both paths should be fuzzed, so that a bad query cannot break SQLite's reading of the search or the stability of the fold.

Today the fuzzer checks that `ArabicSpelling::foldForSearch` is idempotent. It builds `SearchQuery::matchExpression` from the raw text, checks that the CJK cut only adds spaces, and runs the expression as `translation MATCH ?` against a one-column fts4 table. The app now folds the whole Arabic query through `ArabicSpelling::foldQuery`, which is probably what marks quoted words. It then matches on the table name rather than on `searchtext`, so a marked phrase can reach `exacttext`. None of that runs under the fuzzer, so a folded query that SQLite rejects, or that errors in the step loop, would go unnoticed.

I'll give the in-memory table a second column, `exacttext`, and fill it with marked, as-written words. The other files mark words with a leading tatweel, so these rows do the same, and a marked phrase has something real to hit. Then I fold the input once with `foldQuery` and abort if folding the result again changes it. This matches the existing check on `foldForSearch`: the app folds once, and a second fold that moved anything would mean the stored text and the query disagree. I keep the old single-column query as it is. Then I build a match expression from the folded query and run it as `t MATCH ?`, stepping through every row the way the other query does.

I leave out the `expectOnlySpacesAdded` check on the folded expression. That check compares against the original text, and folding rewrites characters, so it would fail for the wrong reason. What the fuzz run should pin down is this: `foldQuery` never crashes and is idempotent, and every expression built from a folded query prepares and steps over both columns without SQLite misreading it. The header comment also needs a line about everyday spelling and marked quoted phrases.